Screen capture and window capture in ScreenBitmap each carry their own copy of the same steps: size check, blank image and DIB section setup, the copy from the source, the flush, the locked-desktop check, and refreshing the packed rows. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want both captures to share one implementation of that work, so they always fail, clean up and fill the image the same way. What callers see from either capture should not change.

Right now CaptureScreen and CaptureWindow each do the tail of a capture inline. First they work out the extent. An explicit width or height wins. A zero means "to the edge", which is the display mode's Width/Height for the screen, or the client rect's right/bottom for a window, minus the left/top offset, done in std::int64_t. Each result goes through AsExtent. If either extent is rejected, or CreateBlank or CreateSection fails, the object is cleared and the call returns false. Then each calls gdi.BitBlt into memoryDc_ with kSrcCopy, calls gdi.GdiFlush, and checks the BitBlt result. A failed copy clears the object and returns false, so a locked desktop does not pass for a black image. Otherwise each calls CopyRowsFromSection and returns true. The only real differences are the source DC and the source origin. The screen path copies from screenDc_ at (left, top). The window path copies from the drawing's Dc() at the clamped client offset inside the window.

I'll move that shared tail into one private member, CopyImageFrom, and declare it in the class next to CreateSection and CopyRowsFromSection. It takes the source handle, the source x and y as int, the width and height as std::int64_t, and the bit depth. Taking the extents as 64-bit values matters. Both callers compute them in 64-bit so the subtraction can't overflow, and AsExtent then decides whether the value is usable. Keeping AsExtent inside the helper means neither caller repeats that check, and the two cannot drift apart in how they reject a bad size. The source coordinates stay int, because the window path already narrows them with ClampToInt and the screen path passes its int arguments straight through.

I thought about going further and folding the extent defaulting into the helper too. I'm not doing that. What "zero" means differs between the two callers (display mode versus client rect), and the window path has extra setup before the copy. A helper that only knows "make a blank image of this size and depth and copy into it from this point of this DC" stays easy to describe. It also leaves each capture's own policy where it is.

The order of operations has to stay as it is. The flush still happens before the copied check. Every failure path clears the object, so the object is empty whenever false comes back, and the header comment on the helper says this. CaptureScreen still clears first and validates the depth with ColorCountFor before calling the helper, so an unknown depth still returns false without building anything. The locked-desktop comment moves into the helper and is reworded to speak of any source, since it now covers window captures as well. CaptureWindow still computes sourceX and sourceY from the client origin and the window rect, and clamps them exactly as before.

There is one thing to check afterwards. CaptureWindow holds a local reference to context_.gdi. Once the BitBlt and GdiFlush calls move out, that reference may be left with no use, depending on what the earlier part of the function does with it. If nothing uses it, it should go, so it doesn't raise an unused-variable warning.

Tests should show that nothing changed from the outside, for both entry points. A zero width or height still fills to the screen or client edge from the given offset. An explicit size is used as given. An extent that AsExtent rejects, such as a left offset past the edge, returns false and leaves the object empty. A failing BitBlt, for the screen DC and for the window drawing DC alike, returns false with the object empty instead of a black image. A successful capture copies from the expected source coordinates, which for a window include the frame offset.